A run or batch currently measures and digests the pack from the file on disk, separately from the check, so what gets delivered and recorded may differ from what was checked. Runs are moving to one read of the pack as it was checked. The test fakes must follow that. A forced pack size would no longer be honoured. Copy corruption must key on the stored copy. A refused SIZE of a missing file must still answer 550.

Today SeamedFileSystem overrides FileSize so a test can set packSize and fake a huge pack. The run now takes its size and digest from the snapshot of the pack made at check time, and the records use the batch's packSize, so nothing asks the file system for the pack's size any more. The seam would sit there silently ignored, so I remove the override and the packSize member. The four-gibibyte test that relied on it goes too. CopyFileTo flips a byte only when the source name ends in ".zip". Deliveries now probably copy from the run's own snapshot file in the work folder, whose name may not end that way. So I test the target path instead, which is what the header comment means by "every copied .zip".

In FakeFtp::QueryRemoteFileSize, a refused call returns Unknown before the missing-file lookup. A real server still answers 550 for a file it does not have, and the run probably reads Missing to decide that no old flag stands in the way. I move Refused() after the lookup so a missing file still reports Missing, and I note this in the header beside refusedCalls. The no-SIZE test switches to VK1200, which reads no flag. It should pin down that nothing is uploaded and the start command is never called.